The typing-speed measurement of the Installations page's version filter no longer measures the right thing. The history now draws only the rows near the window, so the measurement's idea of "the page is right for this query", which checks a fixed set of rows taken when it starts, misses rows that are drawn or dropped later. I want the "right" time to mean what the player actually sees: every drawn row is one the query lets through, in its correct place, and the visible part of the list has no gaps. This must hold whether the page hides rows or leaves them undrawn.

At present the armed script takes a snapshot. When it is armed it collects every `.installation-row` in `#installation-list` with its lowercased label, and `allRight` asks whether each snapshot row's drawn state equals `label.includes(query)`. That only works if the page keeps one element per release and shows or hides it. With a history that draws only the rows near the window, the snapshot holds a few dozen elements. Rows drawn after a filter are new elements the check never looks at, and a reused element may now carry a different label. So `allRight` could report success on a frame that is wrong, or never report it, and the "right" time stops meaning anything.

The fix is to judge from the data, not from the elements. I already build the release list for the replies, so I keep it in `releases` rather than building it inline. I pass its version strings into the script as `labels`. On each frame the script computes `want`, the labels containing the trimmed, lowercased query, and gives each one its 1-based place. It then walks whatever rows are in the list at that moment. A drawn row whose `strong` text is not among `want` is wrong. If the row says `aria-posinset` or `aria-setsize`, those must match its place and `want.length`. I only check those attributes when they are present, so a page that hides rows without them still passes on the label test. The label lookup is exact against the version string, because that is probably what the row prints. That needs a look if rows ever show decorated labels.

Checking only the drawn rows would let an empty or half-drawn window pass, which is exactly the lag I want to catch. So I also require the visible rows to be contiguous. "Visible" means the band between the `.topbar`'s bottom and the `.footer`'s top, clipped to the list's own box. Each drawn row that overlaps the band is recorded with its place and box. The first recorded row must start within a pixel of the band's top. The last must end no more than 8 px short of the band's bottom. Neighbours must have consecutive places and no more than 8 px between them, a margin for row spacing. If the list's top is inside the band, the first row seen must be place 1. If its bottom is inside, the last seen must be `want.length`.

Some edge cases pass trivially. When nothing matches, there is nothing the player should see, so the frame counts as right as soon as no wrong row is drawn. The same holds when the list has no part in the band, for instance when it is scrolled out of view. If rows match but none is recorded inside the band, the frame is wrong, because that is the hole the player would see.

The return value of arming also changes. It used to return `rows.length`. Now it returns how many rows are in the list when arming. That number no longer equals the release count, so whatever reads it probably needs a look. The header comment of the program and the comment above the arming script should describe the new meaning of "right" rather than shown and hidden rows.

What this should pin down is that a key's "right" time is the first frame at which the window really shows the filtered list, correct rows in order with no gaps. It should not depend on whether the page renders every row. The `wrongLater` count should still catch frames that go wrong again after being right.